The main window class has grown to own too much. Besides the fields, commands and menu, it keeps the latest run's recorded steps and carries the saving of the picture, the data and the sound, which in turn lean on loose helper functions that each need the frame, the run or the waves passed in. I want what a class takes away for a worksheet (the picture, the latest run's steps and the sound) to be one part of its own, reachable from the window, so the window gets smaller and the tests and the command line talk to that part directly. Saving must behave exactly as it does now.

Today Form1 holds the latest run as a shared_ptr and hands it out through latestRun(), and it offers savePicture, saveData and saveSound. Those forward to free functions: writePicture taking the frame widget, writeData taking a possibly null RunRecord, writeSound taking the WaveParameters and a pace. The menu goes through savePictureAs and saveDataAs, which take a parent widget and a Save callback. So the window is the glue for state it does not otherwise need, and the saving header is a loose bag of functions whose callers must gather the pieces each time.

The need is separation rather than a bug: Form1 mixes running, choosing and saving. I am splitting out choices into their own object already, and the worksheet is the other half. The code suggests a cheaper route, leaving the free functions and merely moving latestRun_ somewhere else, but then Form1 still assembles the frame, the waves and the pace on every save and still wires the menu. Instead I am making a QObject owned by the window that holds the latest run and knows its sources through a small struct: the frame (also the file dialogs' parent), a readWaves callback that yields no waves when a field is refused, a pace callback, and an ending callback so the menu saves nothing once the program is ending. Callbacks keep it free of any dependency on Form1 itself. It takes Commands so it can hook up its own menu entries, and a recordRun() hands out fresh storage that becomes the latest run when a run starts.

The edge cases are the ones the behaviour already promises. Before any run, saveData must still report a failure and create no file. A run started inside another run's step becomes the latest, and the outer one stops being so even after the inner one ends. A stopped run keeps exactly the steps drawn; a reset mid-run shows in the rows. When a field is refused, saveSound has no waves to write and has to fail with a reason rather than write something. Every failure names the path, stays on one line and leaves the folder's entries as they were.

Form1's header loses its latestRun() and the three saves, drops the RunRecord declaration and the memory include, and gains worksheet() and choices() accessors with only a forward declaration of each class. That means every caller now needs the worksheet header itself: this test file includes it, and the teaching tests do too, where the atStep helper and the paused-run checks read rows through the new accessor and choosePace moves to choices(). The place a run starts must call recordRun(), and the command-line saving probably needs a look so it goes through the same object.

In this test file the change is mechanical: every form->latestRun(), form->savePicture() and form->saveData() becomes the same call on form->worksheet(). I keep the assertions untouched on purpose, because they are the proof the move changed nothing.

So the tests should keep pinning down what they pin today: a full run records 10000 rows; a stopped run has between 100 and 1000 rows with the last time matching the count; the nested run is the latest and has fewer than 100 rows; the picture is Frame2 at the screen's scale without cursor or focus; the CSV header and first row match the record; and failed saves return a one-line reason containing the path while leaving the folder unchanged.